The string helper on the byte reader is named readShortString, and the writer's helper is writeShortString. "Short" does not say how these strings are laid out: one length byte, then that many bytes. The helpers should have a name that describes that counted format, and the reader, the writer and their header should all use it the same way.

Today the TMesh record parser reads several strings through ByteCursor::readShortString: the class name, the object name, each property name, and the MaterialSource identifier value. The header comment already says what the function does, "One length byte, then that many bytes". The implementation reads a length with readU8 and then calls readBytes for that many bytes. The format is a counted string, so I am renaming the function to readCountedString so that the name matches the format. The behaviour stays exactly the same. I am only renaming, not adding a new function and keeping the old one, because two names for the same routine would leave the old wording in use.

The writer side needs the matching rename: writeShortString becomes writeCountedString wherever writeName emits a property name and writeRecord emits the class name, the empty object name and the MaterialSource value. The ByteSink declaration and definition also need the new name, and I still need to check those. I will also reword the comment about default coordinates so it is plainer. Because nothing changes at runtime, the existing round-trip tests should pass unchanged. A test that is still worth pinning down is that an empty name reads back as empty, since that is what ends the property loop.